In the screenIndexFor test, the data column and local variable are called "spec", but the value is really the screen the operator picks on the command line. Rename it so the test's wording matches what it holds, making it easier to read and maintain.

The data-driven test TestCommandLine::screenIndexFor declares a QString column named "spec". It fetches it with QFETCH into a local of the same name and passes it to ::screenIndexFor with the list of screen names and an error pointer. When the expected index is negative, it checks that the error message quotes that string and lists every available screen name. "Spec" suggests a format or pattern, but the value is simply the operator's choice of screen. "choice" reads better next to "names" and "expected".

QFETCH needs the variable name to match the column name, so the addColumn call and the fetch have to change together. Every use in the body follows: the call and the error.contains check. The data rows are probably positional QTest::newRow entries that don't mention the column name, but I still need to look at them. The test's behaviour stays the same: the same index comparison, and the same checks that failure messages name both the bad choice and the known screens.